The xlsx reader has several weaknesses with damaged or unusual files. An OLE2 file given the .xlsx extension always gets the same vague message: "not zip, maybe password-protected or really .xls". The user cannot tell which of these applies. Numeric attributes go through atoi, so huge values overflow. Relationship, sheet and number-format lists can grow without bound. A stray second closing si tag can put text in the wrong shared-string slot. The per-cell path is also slower than it needs to be on large rosters. The reader should handle these cases gracefully, report precisely and stay quick.

When a file starts with the OLE2 signature, readXlsx currently returns one combined message. That message leaves the user to guess whether the file is encrypted or is a real .xls with the wrong extension. The xls reader already knows how to open the container and pull out the workbook stream, and it is being split so that this step is callable as workbookStream. I can use it here. If it succeeds, the file really is a workbook in .xls format, and I tell the user to fix the extension. If it fails, I pass its own error through. That covers a container with no workbook stream, which is probably the encrypted-package case. I prefer reusing this function over adding a second sniffer for encrypted containers, because one OLE2 parser keeps the two readers' messages consistent.

The attribute parsing uses std::atoi for numFmtId and the cell style s, and std::atol for row r. Out-of-range input there is undefined behaviour. I add a small toInt that runs strtol and clamps the result to the int range. The row number switches to strtol and keeps the existing 1..maxRows check. The style index already passes a style >= 0 check and a bound against dateKinds before use, so a clamped negative value still falls back to DateKind::None. Only xfFormats is capped today, at a literal 65536. I name that cap once as maxListEntries and apply it to the relationship map, the sheet list and the numFmt map too. That way a hostile file cannot make any of these endless.

In SharedStringsSink, keep stays true after a matching si closes. A second closing si with no opening tag would then write the buffer into found[next] and advance next. Clearing keep right after the store prevents that.

The remaining work is speed in SheetSink, which runs once per cell. The cell start currently calls attribute three times, and each call scans the whole list. One pass that matches the single-letter local names r, t and s does the same job. localName is becoming public, now splitting on ':' because the parser no longer uses namespace processing, so I can call it from here. The type is stored as a QByteArray and compared by string in finishCell. I map it once to an enum instead. Unknown types go to Error, which stores nothing, just as "e" does now. A missing type or "n" maps to Number. I change value.clear() to resize(0) so the buffers keep their allocation. In finishCell I look up the date kind first. When it is None and the value is plain digits (non-empty, at most 15 characters, no leading zero unless it is a lone "0"), I store the Latin-1 text directly and skip toDouble and numberText. The 15-digit limit keeps every such integer exactly representable, so the output should match what numberText would give. It is still worth checking that numberText prints integers without exponent or grouping.

Tests should cover several cases:
- a real .xls renamed .xlsx, and a broken OLE2 blob, each getting its distinct message
- a numFmtId or s attribute beyond the int range, with no crash
- a sharedStrings part with a doubled closing si, where later cells keep their correct text
- prefixed element names such as x:c
- unknown t values producing empty cells
- plain integers such as "0" and "123456789012345" reading back unchanged, while "007" and dated styles still go through the old path